The command-line tool's --verbose flag does not surface the library's own diagnostic messages. The library now stays quiet about its underlying libraries' output unless asked. Verbose runs should show those messages, FFmpeg's informational lines included, while normal runs stay quiet.

Right now main sets FFmpeg's log level itself: AV_LOG_INFO when take_verbose finds the flag, AV_LOG_ERROR otherwise. The existing comment says the library leaves its host's logging alone, which is why the command does this. That premise no longer holds. The library keeps its libraries' messages to itself unless the IMGCONVERT_LOG environment variable asks for them. So --verbose has to ask through that variable, or the library will probably keep swallowing output no matter what the command sets.

When --verbose is given, I set IMGCONVERT_LOG to "1" with overwrite enabled, and I still raise av_log_set_level to AV_LOG_INFO so FFmpeg's informational lines come through. I do this before any library call, since the library probably reads the variable when it sets up logging. Without the flag I set nothing, because the library's default already keeps FFmpeg's warnings from drowning the command's own lines. One edge case: a user who exports IMGCONVERT_LOG themselves still gets library messages without --verbose, but only at FFmpeg's level as the library configures it. I need to confirm how the library parses that variable's value. A test should check that a verbose run emits the library's messages and a plain run does not.